The same small "put this value in place of %s" routine is copied into several units. The VX8 worker thread, the status writer, the VX8 service object and the daemon client each carry their own helper or inline string replace, and the status writer's version also handles %d. This duplication is fragile. A format string missing its placeholder fails in an unhelpful way, and a substituted value that itself contains a placeholder can be misread. I want user-facing error messages in all of these places to be built one consistent way. While touching the thread unit, I also want its formatting brought in line with the project's column width.

Today the thread unit has a local Message(aFormat, aVCP) that copies the format into a std::string, finds "%s" and replaces it with the virtual port name. SetUpPair uses it for four errors: creating the com-port, configuring it, naming it, and opening its service port. The status writer has its own Message overload that replaces "%s" with the port name and then "%d" with std::to_string of an error code. The service object has a Format helper that does the same as the thread's Message. The daemon client does the find-and-replace inline on RequestFailedFormat. All four copies share one weakness: none of them checks the result of find. If a format ever loses its placeholder, replace is called with npos, and the caller gets std::out_of_range instead of the message it meant to log.

The status writer's two-step version has a subtler problem. It inserts the port name first and then searches the whole string for "%d". If the inserted value contained "%d", the second replace would land inside the value and not on the real placeholder. Port names are probably constrained enough that this never happens. Still, error.what() text in the service object and the daemon's message in the client come from elsewhere and could contain anything.

So I am pulling this into one shared helper in a small MessageFormatUnit, FormatMessage(format, {values...}). It takes the format and a braced list of strings, so one entry point covers the one-value and two-value cases. Callers that had numbers, like the status writer's error code, convert with std::to_string at the call site. I could instead turn the thread's Message into a generic variadic template, or adopt printf-style formatting. But the existing texts are fixed Russian strings with bare %s/%d markers and no widths. A plain string list keeps those strings untouched, and it avoids passing std::string through a C varargs path.

Each call site keeps its exact format text, and the thread unit's four runtime_error messages stay word-for-word the same. The service object's load and unload messages and its unknown-command reply change only in which helper builds them. The status writer still reports through aLogProcedure with EventTypeError, and the daemon client still throws TVX8ServiceDaemonError with TKind::Failed. Each file now includes MessageFormatUnit.h, the local helpers go away, and the new unit has to be added to the build.

In the thread unit I am also reflowing code to the formatter's width: Until's return, ClearStatus expanded to a body, the TPollItem initializers, retryPending and the USB backoff expression. None of this changes tokens. The ethernet channel's poll item comes out as toPort<RelayBacklogLimit and toConverter> 0 squeezed together, which looks like a template but parses the same. WantRead stays toPort < RelayBacklogLimit and WantWrite stays toConverter > 0. I may add a formatter guard there later for readability, but behaviour is unaffected.

Tests for the helper should pin down several things: a single %s substitution; %s followed by %d filled in order from the list; a value that itself contains "%s" or "%d" not being rescanned; and the behaviour when the list has more or fewer values than the format has placeholders, so it is a defined result and not an exception thrown during error reporting. A Cyrillic format with ASCII values should round-trip byte-exact, since these strings are UTF-8 and the placeholders must be found by byte search.